The General page of the printer preferences has three behaviours that no test holds in place. The first is the Restore defaults button, which should ask before it does anything. The second is the post-print preview checkbox, which must be refused in some configurations. The third is the preview overlay dialog, which must reject a file that does not exist and store one picked with the browse button. Because nothing checks them, a regression could change what the user's settings become without anyone noticing. Tests should pin down, through scripted user answers, what ends up in the working record and what the page shows.

The General page tests already cover things like the fax header field. The page also has a Restore defaults button (1133), a preview checkbox (1787) with an overlay button (1788) beside it, and an overlay dialog that can be opened on its own. All of these put up message boxes or nested dialogs, so testing them depends on the scripted UI driver answering in place of the user. I plan to use Drive with a Script and then read back TakeRecord. A failed record means the script did not match what the code put on screen.

For Restore defaults I first move the page away from its defaults. I choose landscape through radio 109, choose "selected pages" through radio 1308/1309, and type a range into 1310. I assert that landscape actually reached the working DEVMODE before pressing the button. Answering IDNO must leave the orientation as landscape and keep the selected-pages flag at 1. Answering IDYES must bring back portrait and a flag of 0, and the page has to agree: 108 and 1308 checked, the range edit disabled and empty. I also check StepsLeft() to confirm that the driver used up its script, so an unanswered prompt cannot slip through.

For the preview toggle a table of cases fits better than three tests, because the same setup repeats each time. Existing-files mode 0, meaning documents merged into one file, should give message 878. Having the cover page enabled, with its filler shown and run before printing, should give 879. The case with nothing in the way should take the change and enable 1788. Each iteration has to reset the state the previous one left behind. That means setting the existing-files mode, setting all three cover-page flags together, and turning the stored preview flag off before checking the box. Otherwise the "taken" case would contaminate whatever runs after it. When a case is refused, the checkbox must end up unchecked and the record must stay false. A closing step that unchecks the box confirms that the overlay button is disabled again.

The overlay dialog is probably easiest to reach by calling its entry point directly with the working DEVMODE. That avoids routing it through the page. The first script types a missing path into 1786 and presses OK. It then expects message 873, dismisses it, and cancels. The call must return false and the stored overlay must still be the empty string I set beforehand. The second script clicks browse (1132), expects the open-file dialog, picks the folder and chooses the file in lst1. It then ticks 1249 for the first-page-only switch and presses OK. The stored path should match the placed file. I compare it with lstrcmpiW because the dialog may hand back a path whose case differs. The first-page flag must come out set.

The lst1 control ID comes from commdlg.h, so this file needs that include. The file the browse step lands on has to exist, which is what qvtest::PlaceFile provides. I keep the returned path as the expected value rather than writing the literal out again.

Taken together, the tests should pin down these points: No leaves the record alone, and Yes refreshes both the record and the controls. Each refusal shows its own message and rolls the checkbox back. The overlay button follows the preview state in both directions. A missing overlay file never replaces the stored one.